A form description can't set a control's Cursor by its symbolic name, for example "Cursor: crHandPoint". Only raw integers work, which makes descriptions opaque. Named cursor constants should load and round-trip just as other enum-like properties do.

Today TControl's StaticClass registers "Cursor" as a plain Int property with a crDefault default, and TStyledPopupMenu does the same. The description loader therefore has no way to map a word like crHandPoint to its value. The named constants already exist as the TCursor values crDefault, crArrow, crCross, crIBeam, crHourGlass, crHandPoint and crSizeAll. The Int registration can probably take a table of IntIdent pairs, so I'll expose a single shared table of cursor identifiers and pass it at both registration sites. Keeping the property an Int, rather than turning it into an enum type, keeps numeric values valid and leaves the getter and setter signatures unchanged. I still need to check that the loader falls back to integers for values not in the table, and that the writer emits names for known values.

For the test, I'll extend the GradientButton description test with "Cursor: crHandPoint" and assert that Cursor() returns crHandPoint. A negative constant makes a good check that the identifier path, not integer parsing, is in effect.